When a media file is truncated while the server is still sending it, the reader does not always see the answer end promptly. If the reader keeps reading and libsoup gives up on the response, the connection's end can queue behind megabytes of already-buffered data. A player reading at its normal pace then waits minutes for the close. The answer should end at once in that case, just as it does when the reader had paused.

Today the MediaGate constructor connects both "request-finished" and "request-aborted" to on_request_ended with identical user data. The handler only resets the connection's file, so the two cases are handled the same way. After a normal finish that is right: the bytes belong to the kernel, and only the file needs releasing. An abort is different. Libsoup gives up when, say, the file was cut short under a write, and it will close the connection next. That close is ordinary and would sit behind whatever is still unsent, so a reader taking about 16 kB/s would not see the end for minutes. The stall check probably covers the other case, where libsoup waits for room and writes nothing, because only the file's size shows the cut there.

I'll keep one handler and tell the two signals apart through the user-data pointer: nullptr for finished, GINT_TO_POINTER(1) for aborted. The header declaration gets the parameter name `aborted`. On abort, after resetting the file, the handler calls end_answer on the connection so the end does not wait behind queued data. A second handler would duplicate the lookup through kGateKey and find, which is why I prefer the flag. The existing test becomes two cases, a reader that paused and one that kept reading fast until the file closed. Each case must see POLLRDHUP, POLLHUP or POLLERR well inside the 20-second window.